When a clip rectangle is intersected or excluded under a rotating world transform, a recorded (figure-writing) surface and a direct play let through different pixels, and turned text clips follow yet another rule. All three should clip the same pixels so that recordings play back as drawn.

Today playClip handles a turned INTERSECTCLIPRECT or EXCLUDECLIPRECT in two ways. On a surface that writes figures, it builds a four-corner path from map() and dc_.toDevice(), so the corners land on whole device points. Otherwise it takes turnedRects({rect}, workArea()). clipToText does a third thing. It takes devicePoint corners kept between the pixels by held(), and fills them with fineRegion, falling back to fw::polygonRegion over wholePoints. So the same turned rectangle gives one set of pixels as a clip path and another as a region. I want one place that fixes the corners and one that turns them into a region.

I plan to add turnedCorners(), which gives the device corners between the pixels, in order round the rectangle, and turnedClip(), which gives the pixels whose centres the rectangle holds, as a clip path takes them. Where the corners are whole, turnedClip() should match turnedRects(). It returns nullopt when the cost is too high, as turnedRects() does. playClip then uses polygonPath(turnedCorners(...)) for figures and turnedClip() for regions. clipToText reuses both, and its fw_polyfill include is probably no longer needed. A test should cut a diamond clip path by a rectangle under a rotation with a translation, and check that a recording lets through what a direct play does.